The day editor page stores a member pointer for almost every button it builds: the two day arrows, the toolbar buttons (settings, copy, cut, paste, undo, redo, today), and the command strip buttons (clear, template, notes). Only the DeskWeek Bar button pointer is read after construction. The rest are written once and never used. They clutter the class, suggest state that does not exist, and invite confusion about which buttons the page actually manipulates. Please drop the unused button members so that only the button the page really needs to reach later is kept. Behaviour and layout must not change.

Right now BuildToolStrip walks a table of Item records. Each record carries a PictureButton** pointing at a member such as m_settings, m_copy or m_bar, along with the object name, picture, hint, command and a separator flag. After creating and binding each button, the loop writes it through that pointer. BuildCommandStrip does the same for m_clear, m_template and m_noteButton. BuildWeekHeader assigns the arrow buttons straight into m_previousDay and m_nextDay, then connects their pressed signals. The buttons are children of their strip or header widget, so Qt owns them. The members only remember them.

My working assumption is that m_bar is the only one of these members read after construction, probably to toggle or restyle the bar button. Before I delete anything I will search the whole class for each of the other names to confirm that nothing reads them. If something does, that member stays. The header loses every button member except m_bar, and the page's other members keep their order, including m_binding, which sits after them.

In the toolbar, one entry still needs its pointer, so I keep the PictureButton** field and set it to nullptr for every entry except m_bar. The write in the loop becomes conditional on the pointer being non-null. I considered two other ways to handle m_bar: pull it out of the table and build it separately, or look it up afterwards with findChild by its object name "btBar". Building it separately would duplicate the positioning and separator logic and could shift its place in the strip. findChild adds a runtime lookup and a string dependency. A nullable slot keeps the table uniform and leaves the order untouched. I will add a short comment on the field saying it is only filled in when a member keeps the button.

The command strip has no entry that needs keeping, so its button field goes away entirely. The aggregate initializers become name, picture, caption and command. Because these are positional initializers, I have to check that every entry drops exactly the first element, or the fields would misalign. A misaligned const char* would probably not compile against a PictureButton**, so the compiler helps here.

In the week header, the arrows become locals, previousDay and nextDay. The lambdas passed to connect capture only this and call btForwardMouseDown and btNextMouseDown through RunCommand. They never capture the button pointers, so the locals going out of scope is harmless. The connections use the page as context, and the buttons live under header. Object names, tooltips, positions and the press-not-click behaviour all stay as they are.

Nothing visible should change. The buttons keep the same object names, pictures, hints, geometry and bindings. The left offsets still advance by 44 in the toolbar and by 155 in the command strip. A useful test builds the page and checks three things: a child named "btBar" exists, and m_bar points to it; findChild still locates every other button by its object name; and pressing btForward or btNext still triggers the day change. That last check confirms the arrows still fire on press rather than on click.